When an argument passed to the launcher contains an embedded NUL byte, it is silently cut short at the NUL. The same happens to a path passed to reveal. Both cases should fail with a clear error instead, so callers never end up opening or revealing something other than what they asked for.

Today `start_detached` and `reveal_items` take `std::string` values, but the arguments and paths are probably handed to the system as C strings. A `std::string` can hold a NUL in the middle, and the C API stops reading at the first one. So an argument like "-c" followed by NUL and "true" becomes just "-c". A path like the directory plus NUL plus "/etc" resolves to only the directory part, and that probably passes the existence check. I want to reject these up front, before anything starts or is shown. Truncating quietly, or trying to escape the NUL, would still act on different input than the caller gave.

The launcher error should name the program: "an argument for sh holds a NUL byte". The reveal error is simply "a path holds a NUL byte". I still need to decide whether the program name itself is checked too, and to make sure `run_and_wait` shares the same check.

The tests should build strings with an explicit length, so the NUL really is part of the string. They should then pin down the exact message text for both `start_detached` and `reveal_items`.